On POSIX, a long $XDG_RUNTIME_DIR pushes the control sockets' paths past what a Unix socket address can hold. The engine then cannot create its events, and commands cannot reach it. When the runtime folder is unusable, a starting engine also mistakes this for "another engine runs" and tries to signal a nonexistent engine. The engine and its commands should still find each other, and an unusable lock should be reported as unusable.

Today RuntimeFolderPath picks $XDG_RUNTIME_DIR/kaptora whenever the variable is set and not empty, with no check that the socket names fit sun_path. AcquireInstanceLock returns null both when another engine holds the lock and when the lock cannot be made. RunEngine cannot tell these apart, so in the second case it signals kShowSettings to nobody. I want the folder choice to stay a single function that the engine and every command share, so they always meet. That function should fall back to /tmp/kaptora-<uid> when the longest socket path would not fit, with the terminating zero counted.

Rather than change the return type, I give AcquireInstanceLock an optional bool* unusable, defaulted to null so existing callers compile. RunEngine checks it and exits with 1, since the reason is already logged. On Windows the flag stays false: an access-denied mutex means another engine. CreateRuntimeFolder should log why it fails, including an unsafe folder. For testability I make the fallback parent settable. A test should pin down that a very long XDG path still lets the engine and a command meet in a 0700 fallback. It should also check that a group-accessible or foreign-owned fallback is refused, with unusable set and the log line present.